The UDP socket layer exports more than it needs to. It has a blocking `receive_datagram_from`, and it has a public `bound_address` that only the platform code itself uses. The blocking call behaves differently across platforms in how it ends on a time-out. Both should leave the public interface, and the tests should wait for a datagram through the same path the server uses.

Right now `receive_datagram_from` blocks in `recvfrom` on the POSIX side. On Windows it waits in `receive_on` with the socket's `timeout_ms` and turns a time-out into SOCKET_FAILED, so the two builds only match through that conversion. The one caller I know of is the unit test's `receive` helper. It sets a two-second receive timeout and then calls it. `bound_address` is declared in the header, but its users are probably all inside the platform files. I should still grep for any callers outside them before I narrow it.

I'll delete `receive_datagram_from` from both platform files and from the header. The test helper will instead wait with `wait_sockets_readable(&s, 1, monotonic_now_ms() + 2000)` and then call `take_datagram_from`. That means it needs `platform/clock.h`. Keeping the blocking call and just documenting its quirks would leave a second receive path to maintain. `bound_address` becomes static in each file, and its comment moves next to the definition. A bench helper that still sets `client_ip` separately from `client_address` should just set the address. The tests should confirm the helper still returns -1 after two seconds with nothing waiting, and -1 when the sender doesn't match `expected`.